The biquad coefficient header wraps its factory declarations (peaking, lowShelf, highShelf, design) at a narrower width than the rest of the codebase now uses. Other sources use a wider line limit, and their declarations, calls and tests are reflowed to match. This header should be formatted the same way so that running the formatter over the tree produces no churn and reviews stay free of whitespace noise.

In the BiquadCoefficients struct, the static designers peaking, lowShelf, highShelf and design break their parameter lists after about 100 columns. Their definitions in the implementation file, the headphone filter tests and the benchmark are all being reflowed to a wider limit. If I leave this header alone, the next formatter run rewraps it and mixes an unrelated whitespace edit into whatever change comes next. The cause is only the line-length setting, not the code. I'll rerun the formatter on the file rather than joining lines by hand, so the result matches what the tool will produce from now on.

The only effect is layout. peaking, lowShelf and highShelf each fit on one line. design is still too long and wraps before gainDB. Parameter order, types and names stay exactly the same. The comments about alpha, Butterworth Q and shelf Q stay as they are. So do highPass, lowPass, allPass and isIdentity. No caller needs to change, and there is no behaviour to test. The existing coefficient and headphone filter tests should still build and pass as before. A formatter check over the tree reporting no differences afterwards would confirm the header is in line.